The C header for the use cases does not say that sign-ins run one at a time, so a sign-in that seems stuck behind an earlier one is a mystery to callers. It also does not say whose cached profile comes back offline. Both need documenting.

Today the header's opening comment covers NULL arguments, the Google NULL idToken case, and owned return values. It says nothing about ordering among the seven sign-in and sign-up use cases. The C++ headers now point to auth_use_case.h, which probably holds the queued behaviour. The data-source comment now limits the cached profile to its own account. C callers do not read the C++ headers, so I state the same two rules here: sign-ins run whole, in start order, and an older stream's cancel block frees the next one. That is better than leaving them to infer the rules from the data-source note.

The hard case is a profile step whose backend never answers. It holds every later sign-in until the 60 s timeout, so I name the cancel escape. For the cache, I spell out that another account, an anonymous user or nobody gets a CVSDKNoSessionException carrying the transport failure. I also cover CVSDKUserInfoUseCase. Tests should check three things: a second sign-in waits for the first, cancelling the first starts the second, and a foreign account gets a failure instead of someone else's cached row.